The PostgreSQL connection reads a query's whole result at once, so libpq holds a full copy of a large result beside the rows we keep. Rows should instead be read as they arrive, straight into the statement's result. A query that fails partway through, after some rows have already come back, must still fail as a whole with the usual Oracle-style error. The connection must stay usable afterwards, including inside a unit of work, where only the failed statement is undone.

Today runStep on the PostgreSQL side gets the result from PQexecPrepared in one piece, and the rows are then loaded from that PGresult. For big selects that doubles the memory. libpq's single-row mode fixes this: I send with PQsendQueryPrepared, switch to single-row mode, load each PGRES_SINGLE_TUPLE result into the RowStore as it comes, and keep the final result, which is either the zero-row tuples result carrying the columns or the error. The column kinds are needed before the first row, so I pull the per-column Kind computation out of describeColumns into its own helper that both can share. Statements that do not collect rows keep the plain call.

The hard part is an error that arrives after rows. Once I hold a non-tuples result I must keep calling PQgetResult until it returns null, only draining, or the connection stays busy. The same applies if loadRow throws. Then the caller sees the error result as before, and the rows read so far must not leak into the outcome. The test should use a query without ORDER BY that divides by zero on the third row, so both servers really stream rows before failing. It should check the ORA-01476 message, that the next query works, and that inside a UnitOfWork the updates before and after the failure both commit.